Declaring an access-to-subprogram type with a formal part currently makes each parameter an object in the declarative region that contains the type. The names can then collide with, or hide, real declarations there. The parameters should belong only to the type's profile.

Today prmDeclare registers each formal through asymAddParam and then always makes it visible as an object through asymAddObject on o.owner before it calls decAddDeclaredEntity. For a subprogram that is correct, because the subprogram opens its own region. When the owner is an access-to-subprogram type, nothing opens a region for the parameters. Adding them as objects under that owner probably leaks them into the enclosing scope, so a parameter named X could clash with a later object X. I plan to check alIsType(expStore(), o.owner.decl) after asymAddParam. If the owner is a type, I record the entity with decAddDeclaredEntity and return early, so the parameter stays in the profile and is not visible as an object.

I prefer this to opening a temporary region for the type. A type has no region of its own, and a temporary one would add scope bookkeeping for names that nothing else can look up. The early return still records the entity and keeps the profile, so conformance checks should still work. Whether anything reads out for these formals still needs a look. A test should declare such a type with a parameter whose name matches a later declaration in the same region, expect no conflict, and check that the profile still lists the parameter.